When an issuer's email account points at the default relay host (the SMTP_HOST setting), the sender address needs to be the relay's own fixed address, not the account's SMTP user. Issuers with their own SMTP server keep sending as their user. The two cases need a single, testable place where this choice is made.

Today the mail code builds and sends a message from TContaSmtp and TMensagemEmail, and the MIME builder validates whatever RemetenteEndereco it is given. Nothing decides that address from the account. For the shared relay, the account's user (say a shop's address) is not a sender the relay will represent, so I want a small static helper on TFiscalMail that takes the server, the user, the relay host and the relay's sender, and returns the right address. Keeping it a pure function of strings, rather than reading settings inside doEnviar, makes it easy to test and keeps the SMTP code ignorant of configuration.

I compare the trimmed server against the trimmed relay host, and only when the relay host is non-empty. That way an unset relay never matches an empty server. The match is exact, so another host in the same domain still uses the user. Tests should cover an own server, the relay, the relay with surrounding spaces, a sibling host, and an empty server. Callers that fill RemetenteEndereco probably need to switch to this helper, which still needs a look.